The native file writer and reader assume they can always start worker threads. When the system refuses a thread, for example because resources run out, std::thread throws std::system_error. Nothing catches it, so saving or loading a large file fails outright instead of finishing a bit slower. Both should fall back to doing the work on the caller's thread, with output identical to the threaded path. The fallback also needs to be switchable from tests so it gets covered; tests call it as setNativeFileThreadsAllowed.

Today writeRecords in TNativeFileWriter writes in place only when count is at most RecordsPerJob and no threads exist yet. Otherwise it submits any pending batch and calls startThreads if m_threads is empty. submit does the same lazy start. startThreads builds m_jobs and m_free, then emplaces up to MaxThreads workers in a loop. If the first emplace_back throws, the exception goes straight out through writeRecords or submit. If a later one throws, m_threads is left half filled and the throw escapes as well.

My plan is to make startThreads return a bool. It returns false at once when nativeFileThreadsAllowed() says no. It catches std::system_error around the spawn loop. If at least one worker started, we keep going with however many we got. If none started, it resets m_jobs and m_free so the writer stays in its thread-less state, and returns false. writeRecords then folds the condition into one test: stay in place when there are no threads and either the job is small or startThreads fails. That also moves the start ahead of the flush of m_batch. When submit cannot get threads, it scrambles and writes m_batch directly to m_out, unless m_error is already set, and then clears the batch. It has to skip queuing, because there are no workers to drain the queue. I prefer this to simply requiring the threads, since a save should not fail just because the machine is short on threads.

Other pieces have to change too. The header needs the new signature. The reader needs the same treatment: a startThread that catches the error, plus a flag so that every later fetch reads a full BatchBytes batch on the caller's thread. The global switch belongs next to TBatchQueue so both sides share it. Tests should run the records-match-lines case with many records and threads off, and run readerStoppedEarly both ways. The byte output and the order of lines must match the threaded path exactly. A scope guard should switch threads back on afterwards.